Saving the project document, a column document or a copied file goes through a temporary file beside the target, and that step opens and truncates whatever already sits under the temporary name: a leftover from an earlier crash, or a link pointing somewhere else, whose target then gets overwritten. After the rename, nothing makes the new name durable. Temporary files left by an interrupted save stay in the project folder forever, and they may hold the publishing password. A save should only ever write a fresh file of its own. Opening a project should clear such leftovers and touch nothing else.

Today TemporaryNameBeside builds the name as fileName + ".~" + pid + "_" + a process-wide counter. WriteFileAtomically opens that name with O_WRONLY | O_CREAT | O_TRUNC at 0600. CopyFileReplacing does the same at 0666. Neither asks for the file to be new. If a leftover from a crashed run with the same pid exists, or a link sits under the name, the open reuses it: a link is followed and its target truncated and rewritten. WriteFileAtomically renames the temporary over the target but never syncs the folder, so after a power loss the rename may not have reached disk.

I want one helper that both callers use. It creates the temporary with O_CREAT | O_EXCL | O_NOFOLLOW at 0600 and, on EEXIST, takes the next name and tries again. With O_EXCL an existing link also gives EEXIST, so a planted link is skipped and never opened. Any other error returns at once, and the loop gives up once attempt reaches 10000, so a failing call still ends. Retrying with a new name is better than removing what is in the way: the thing under the name is not known to be ours.

CopyFileReplacing used to create its file at 0666, filtered by the umask. It now starts at 0600, so I restore that result with fchmod to 0666 & ~CurrentUmask() right after creating it, which keeps copies' modes as before. WriteFileAtomically still computes its mode with ModeFor first. After a successful rename it calls a small SyncFolderOf, which opens the folder part of the name, or "." when there is none, with O_DIRECTORY and fsyncs it. A failure there only loses durability, so it is ignored.

For the cleanup I add IsLeftoverTemporaryOf(name, fileName), declared in the header. It is true only when name is exactly fileName + ".~" + digits + "_" + digits, with both digit runs non-empty. The project constructor, after making its folders, lists the folder and deletes regular entries that match for "Default.Pro", or for any name cut just after ".Clm" when ".Clm.~" is found past position 0. Non-regular entries are skipped, so a link with a leftover's name stays and its target is untouched. I still need to confirm that ListFolder reports a symlink as not regular rather than following it.

The tests should pin this down. In the first, plant 2000 links per target under the exact names this pid's counter will produce, for both WriteFileAtomically and CopyFileReplacing. Both calls must still succeed, the link target must stay unchanged, and every link must remain a link. The second opens a project holding real leftovers plus near-misses: a letter among the digits, an empty number, a suffix after the number, a foreign base name, a missing dot, and a bare "Column1.Clm". Only the real leftovers may go, and a symlinked leftover name and its target must survive.